The programming log is read whole into memory with no upper bound on its size. A runaway or wrong file can therefore exhaust memory. Other file kinds are refused past a limit and get a clear, translatable reason. The log should be bounded the same way, with its own reason text. It must still be read under a shared lock, so that a line appended at the same moment is read whole or not at all.

Right now ProgrammingLog has its own readLocked. On Unix it opens the file non-blocking, checks with fstat that it is a regular file, takes LOCK_SH with flock, and reads chunks until end of file with no cap. On other systems it falls back to QFile::readAll. Meanwhile the shared ReadRegularFile already applies per-kind limits through readLimited and gives the standard reasons, but it has no lock. I would rather give ReadRegularFile an optional shared lock, defaulting to none so existing callers are unaffected, and add a Log file kind. Growing the log's private reader would keep a second copy of the open-and-check logic. With the shared reader, readLocked and its includes can go, and Read becomes one call. While I'm there, I also refuse a file whose fstat size is already past the limit before reading a byte. The limit on the reading still catches a file that grows while it is read. The old code ignored a failing flock; now that failure is reported as an error.

The Log kind needs a case in FileSizeLimit (256 MiB), in FileTooLargeReason, and in the translated tooLargeText. It needs the reason constant TooLargeLog and a FileTooLargeLog language key, and the kind must be added to the loop in LocalFileReason that matches reasons. The readKinds test should switch from a missing flag to a kind column. It should add a folder case, which must give the Folder reason, and a sparse file resized one byte past the limit, which must give the Log too-large reason without filling the disk.